A pool thread keeps 1.5–4 MiB of its arena after a single generalize or project of about 10^5 vertices. Its vertices sit in kept or mapped storage, so the heap-draw count never reaches the trim threshold, even though the operation's working arrays came from the heap. Threads that do this kind of work should give that memory back once their call ends.

Trimming a thread's arena at the end of a call depends on `heap_drawn` exceeding `kTrimAfter`. Only draws that go through the heap path are counted. A call whose vertices come from kept storage, or from mapped storage, adds nothing for them, yet its working arrays (boxes, indexes, copies handed on) still come from the heap and grow with the vertex count. As a result the trim never fires and the pool thread holds on to that memory. Counting each individual working-array allocation would mean touching every operation. A cheaper route is a per-vertex lower bound, like `kGeosBytesPerVertex`: 64 bytes for each vertex of the parts the call made, charged as each part ends.

The charge goes into `keep_vertex_storage`, using `points.size()`, and it has to happen before the early returns. That way a part whose storage is not kept is counted too. It is a floor, not an exact figure. A test should run a call on a fresh thread whose vertices use kept storage and check that `heap_drawn` grows by at least the vertex count times the constant.